When I type a sweep start or a pulse width in the value fields, it is quietly turned into something far from what I typed. For example, with a 100 mS period a width of 2.5 uS becomes 0. When I type a period or stop below the other bar, it is refused or put in the wrong range, even though dragging the bar handles this fine. Typed values should follow the same rules as dragging. A value that cannot be made near what was asked should be refused, with a message telling me to set the other bar first.

Today Set_Field_Value picks, for a frequency or pulse time, the finest candidate range that holds both the typed value and the other bar's current value from Other_Value. Two problems follow. Suppose a period or stop is typed below the other bar. The range must still hold the old other value, although a drag would pull that bar down to the typed one. So I clamp the other value first: max with the typed value for Sweep_Start and Pulse_Width, min for the period and the stop. After that, the range only needs to hold what will actually remain.

The second problem is a width or start whose best shared range is much coarser than the range the value would get alone. Nearest then rounds it to something far off, even 0. I also track the finest range that holds the value alone. If the best range has a larger step and the rounded value is off by more than half the typed value (for values above 0), I return a new Other_Bar_Step fault and report that range's step in Set_Result. Clamping the other bar instead would silently change a setting the user never touched, so I refuse. A close result, such as 1.4 mS becoming 1 mS on 1 mS steps, is still accepted. Beyond this function, the fault enum, the new step field, the message texts, and the UI prompt all need to change. Tests should cover both clamped cases, both refusals, and the near-enough case.